The administration dialogs and `kestrune admin` can tell the person at the server something untrue. Suppose the server password or an administrator's password is written into place, but the folder sync then fails. The password works now and after a restart, yet it may be lost if the machine stops. Today the operations report success, so nobody sets it again. The same happens when a database commit ends in doubt: it is reported as a plain data-access error, although the change may come back. In both cases the message should say that the change may or may not be stored, so the person checks and repeats it.

Today ChangeServerPassword and SetAdminPassword treat any non-negative answer from the credential store's SetPassword as stored. Every negative answer becomes -4 with "修改密码操作失败！" or "设置管理员密码失败！". The credential store now has a third outcome, kPasswordMayBeStored: the file was renamed into place but its folder could not be synced. For that outcome, "stored" is wrong and "refused" is wrong as well. InTransaction also catches store::DbError and returns -2 with DataAccessErrorText. A CommitInDoubt reaches that same catch, so the text reads like an ordinary failure even though the next start may find the commit.

I'll give the header texts for the in-between answer. kServerPasswordMayBeChangedText asks the person to verify with the new password. kAdminPasswordMayBeSetText asks them to set it once more. kChangeMayBeStoredText gets appended after the data-access text for an in-doubt commit. I'll keep the status codes unchanged, -4 and -2, so callers that branch on them still work and only the wording changes. A separate code for "may be stored" would make every caller handle it. The text is what reaches the person, so changing the message is enough.

In the implementation, a small helper can map the store's answer to 0, the refused text, or the may-be text. CommitInDoubt has to be caught before DbError, on the assumption that it derives from it. That branch should also call m_dba.SayCommitInDoubt so the doubt is recorded on standard error. Otherwise a crash before the next commit could bring the change back without anyone noticing. For the password-change request handler, the "no answer" path for kPasswordMayBeStored probably still needs to be checked against this behaviour.

A test should make the credential-folder sync fail once for each operation. It should check that each returns -4 with exactly the new text and that the armed sync failures are used up. Then, after a start, the new administrator password and the new server password should both verify. That shows the change really did hold when the machine did not stop, which is why "may" is the honest word.